Capturing a child's output currently costs threads. Every captured process gets a reader thread per stream, and each one polls a temporary file. When a build runs many children at once, the thread count grows with the number of children. Each child's output also shows up only after a poll delay.

Capture should be able to use plain pipes that are drained by the thread already watching for child exits. Running many captured children should add no threads. The captured lines must match what the file capture produces, and all output must be present by the time OnDone runs. The temporary-file capture stays available when asked for explicitly.

Today TProcess::Start handles poCaptureOutput by building a TProcessOutputPipe for stdout and, when poSeparateStdErr is set, a second one for stderr. Their write handles are given to the child and stdin is set to the null input. Each pipe's ReadLoop wakes every kPollInterval and reads the file at a growing offset. That means one thread per stream per child, plus polling latency. The watch that notices the child's exit is already a shared thread, so the extra threads come from the capture alone.

I want a pipe path that the existing watcher reads. The file-based capture stays behind poTempFileOutput, and plain poCaptureOutput switches to pipes. The child side needs real pipes created with O_CLOEXEC, with only the child's end dup2'd into place, and a start option that asks for piped output. On the parent side, a small TProcessOutputCapture takes chunks under a lock and feeds the same line collector as the file pipe. An empty chunk means end of stream and calls Finish. If Feed returns false, the terminate marker was seen, so the capture is marked ended and anything the watcher reads afterward is dropped. Reusing the collector is the point: carriage returns, "\r\n", blank lines, a missing final newline and the marker all have to produce exactly the lines the file capture produces.

Ordering is the subtle part. OnDone must not run until both streams reach EOF and the exit has been reaped. Otherwise a large stdout, such as the output of "seq 1 2000", could be cut short. The destructor also needs a new order. The watch must go first, because once it is gone no handler runs, no exit gets posted and no pipe capture is fed. Only after that can the capture objects be freed. Today exitWatcher_ is reset first and watch_ last, and that order would leave a window where the pipe readers feed freed memory. When stderr is shared it goes through the same pipe as stdout, so StdErrText stays empty.

There are a few other changes. The spawn code moves toward posix_spawn with explicit pipe ends. The ReadLoop buffer no longer needs zero-filling. A benchmark should report idle and peak thread counts for child-exit-to-OnDone with and without capture. For tests I need a way to count this process's threads, so I'll use platform::ThreadCount from ProcessWatch.

The tests should check four things. First, piped capture of several tricky printf scripts equals CapturedOutput for the same script. Second, separate and shared stderr behave correctly and the exit code comes through. Third, "cat" finishes at once, which shows stdin is null. Fourth, twenty concurrent children, each writing a large stdout and a tagged stderr line, all have complete text and the right exit code inside OnDone. To make the thread check meaningful, I'll warm up the watcher with one child first, then check that the thread count never rises above the count taken before the twenty start.